Several test files each define their own online data sink that writes what the host tells it into a list of strings. In the sampler tests it is a full IOnlineDataSink class that has to track every slot of the interface, reserved ones included, and another test file has a near copy with a slightly different text format. Any change to the interface means editing every copy. I want one shared recording sink in the test support code, used by the sampler tests. The tests should keep checking exactly the same notification order and the same failure tolerance.

Right now the sampler tests declare a RecordingSink class derived from HostObject<IOnlineDataSink>. It holds a name and a pointer to a shared log, and overrides every method of the interface. That covers the notification methods, GetSinkInfo, GetPriority, GetUpdatePercent, DeletingDestructor and the four Reserved slots. It also supplies FindInterface for IUnknown and IOnlineDataSink. Each notification pushes "<name> <event>" onto the log: "start", "record r", "data r n", "end r n" or "stop". A sink named "b" answers every notification with E_FAIL, which checks that one failing sink does not stop the host from notifying the others.

The formula data adder tests have a LoggingSink that is almost the same. The differences are that it has no name prefix, it leaves the record index out of "data" and "end", it always returns S_OK, and it fakes reference counting so it can live on the stack. Keeping two sinks of about thirty lines each in step with the interface is the real cost. I am moving that job into a shared sink in tests/support.

The shared sink takes the log, a text prefix and the HRESULT to return. Here I pass name + " " as the prefix and E_FAIL when the name is "b", otherwise S_OK. That gives the same log lines and the same failure behaviour the local class gave. I keep the name RecordingSink, now as a small function that attaches the new object to a HostPtr<IOnlineDataSink> and returns it. That keeps each call site to one line, and the two tests can hold their sinks as const HostPtr values. I am not passing a "fail" flag around. A plain HRESULT lets a test choose any result without the shared class knowing about names. The comment about the failing sink moves onto the factory, where the choice is now made.

The text format is the part I need to get right. The sampler tests already expect the record index in "data" and "end", so the shared sink uses that richer form. The adder test then expects "data 0 10", "end 0 25" and so on instead of its old shorter strings. Its sink also has to become a heap object held by a HostPtr, because the shared class has real reference counting rather than the old fixed AddRef and Release values. For this file lifetime does not change: RecordingSink was already a HostObject that started owned through Attach. I should check that HostPtr::Get is usable on a const HostPtr, since RegisterSink(a.Get()) is now called through const holders. I should also check that the shared sink's FindInterface still answers IID_IOnlineDataSink, so the duplicate registration still returns S_FALSE rather than failing a lookup.

There are other files where test-only enumerator classes repeat the same ICalcEnumClass2 boilerplate. That is a separate cleanup into its own helper, and it does not affect this file beyond sharing the direction.

For testing, the existing sampler expectations stay as they are. They are the check that the shared sink reproduces both the prefixed text and the "keep going after E_FAIL" behaviour. If any line of the expected logs has to change here, the shared format has drifted and I should fix the sink, not the test. The adder test's updated strings pin down that the record index now appears in its log lines too.